The SMTP session class and its dialogue state name their members in PascalCase: Receive, Held, Resume, Drop, Dropped, UseExtensions, Dialogue, BufferedBytes, and fields such as Extensions, Tls and Chaos. Nearby code is the same. This sits badly next to the Qt types the code already uses, whose methods start lowercase, so call sites mix two naming styles. Member functions and data fields in the session and its related classes should start with a lowercase letter. Nothing about behaviour should change. The aim is to make the code easier to read and extend consistently.

Today SmtpSession exposes receive-and-hold control, drop tracking, extension and chaos setup, and a buffered-byte count, all under PascalCase names. Its private helpers use PascalCase too: Run, HandleLines, TakeDataRun, DataRunEnd, LimitPartialLine, DropPartialLine and LineTooLong. The SmtpServerState fields it writes through m_dialogue use the same style. The listener and its SocketConnection follow the same pattern (StoreMessage, OutputBacklogged, EndSession, StartTls), and so do free helpers like ServerLine, Concat and EscapeControls. Meanwhile they call QHostAddress and QSslConfiguration, which use camelCase. There is no bug here. The need is consistency.

I'll do a plain mechanical rename that lowercases the first letter and leaves every body as it is. I won't add forwarding aliases under the old names. Every caller is inside the project, so keeping both spellings would only preserve the inconsistency. Types and constants keep their casing: SmtpServerState, ChaosTriggers, CaptureLimits::MaxUnsentBytes and string constants such as CertificateMadeText stay as they are. The convention applies to functions and members only. I need to watch for name clashes. dialogue() sits beside m_dialogue, and the listener's extensions() sits beside m_extensions. Both are fine because of the m_ prefix. Some names still look PascalCase, such as SendData, ShutDownWinSock and Element. They may override or belong to a socket interface that isn't part of this pass, so I'll check each one before touching it rather than renaming blindly.

The callers need to follow: the listener's Connection and SocketConnection code, and the session tests that call receive, resume and held, read dialogue().oversized and dialogue().dataBuffer, and call bufferedBytes. No new test is required. The existing session tests should compile against the new names and pass with identical expectations. That is the check that only spelling changed.